The recovery commands still handle failures in several older ways: a bool with a QString out-parameter for opening the folder, discarding and moving leftovers; a status enum and message for reading headers and copies; and an ok flag with an error string from the background writer. The recovery file code now reports failures as a single result that carries a typed error. The commands should follow it, so every recovery failure reaches the user or the terminal the same way, with the file named where it matters. What the user sees should stay the same.

Right now the recovery commands mix several error styles. In the constructor, `m_folder.open(&error)` fills a QString and returns a bool. `offerLeftovers` reads a `HeaderRead` and checks `ok()` and `error`. Discarding goes through `discard(&error)` and then `reporter.fileError(path, error)`. `restore` switches over `docfile::ReadResult::Status`: Cancelled returns quietly, IoError goes to `fileError`, Refused goes to `refusal`. `writerFinished` tests `outcome.ok` and `outcome.error`. The recovery file functions now return `Result<HeaderRead>`, `Result<RecoveryRead>` and `Result<void>`. A refused header is an `Error::refused` with only the message, and an I/O failure is an `Error::io` that names the path. This file therefore has to move over to the new types.

The biggest simplification is in `restore`. The error already knows its kind and, for I/O, its file, so the four-way switch becomes a single `m_context.reporter.report(read.error())`. The one thing I need to confirm is that `report` still stays silent for a cancelled password prompt, the way the old `Cancelled` case did. The recovery file tests expect a refused password to come back as a cancellation, so `report` has to treat that kind as "say nothing". I still need to check that in the reporter. On success, the header and the content are read through `read->header` and `read->content`, since `RecoveryRead` now holds the content directly rather than a nested `document`.

For discard I drop the separate `fileError(path, error)` call and pass the error to `report`. This relies on the leftover's `discard` returning an io error that already names its path. That is probably true, but I want to look at it. For the constructor, `m_folder.open()` returns `Result<void>`, and I keep the error text as a QString for both the terminal line and the startup lambda, so the message reads as before. `moveTo` follows the same pattern, and the terminal line uses `moved.error().text`. In `offerLeftovers` a failed header still leads to a terminal note and `release()`, never a discard. Unreadable copies are kept, as the comment says.

In `writerFinished` the outcome now carries a `result`. I take its error text once, before branching. The pane-stretch reset still compares that text against `paneCopyMismatchMessage()`. Comparing message strings is fragile, but changing that is not part of this move. I leave the rest as it is: the `Write` kind check, the `m_written.reset()`, and reporting only once until a copy succeeds.

`writeRecoveryFile` now takes a `Document` instead of the whole `SectionStore`. So the snapshots kept in `m_written` and `m_seen` no longer need to be full store copies with their state observer cleared by hand. A recovery helper that builds the snapshot from the store takes over that job. I use it in both `markWritten` and `tick` rather than repeating the copy-then-clear step. The include of `recovery/store_compare.h` goes, because the helper probably lives with the rest of the recovery code. The type of those members and the comparison in `tick` probably need to match, and I have to check that against the header.

For tests, the recovery file tests should check that a round-trip read succeeds with the header and content intact. A protected copy should not hold the plain text, and a refused password should come back as `Error::Kind::Cancelled`. A damaged header should be Refused and a read failure should be Io. On the command side, cancelling a restore's password prompt should report nothing. A failed discard should report an error that names the leftover.